The chopper now treats a carriage return as ending a comment, the same way the newline does, when it decides where one unit's text stops and the next begins on a shared line. The chopper tests that model each unit file's expected text still assume that a comment after the final semicolon runs to the newline. Two test files also keep separate, slightly different copies of that model. I want one model that matches the chop's rule and is used by both test files, so the tests check the real behaviour and cannot drift apart.

In this test file, `modelled_texts` takes the source and a list of end lines and assumes every end column is 1. It walks the bytes. After a semicolon at the end column, it cuts before the first ASCII letter. A double hyphen sets `whole_line`, which sends the unit's text through the newline. A carriage return only counts as having no column. Another test file has its own `unit_texts`, which follows the same rule but reads end columns from the unit list. That copy also gives the last unit the rest of the source through `npos`. This file's copy does the same thing by jumping the offset to the end of the source.

The chop's `end_line_cut_scan` now has an `in_comment` state. A carriage return clears it and also clears `after_hyphen`, so a letter after `-- note\r` starts the next unit. The scanner test for "carriage return ends a comment" shows the scanner agrees. Both test models would now expect the whole line where the chop cuts. Patching both copies the same way would keep the duplication that already let them differ in small ways. So I am moving the model into a shared test header, `tests/unit_text_model.h`, with `modelled_unit_texts`, which takes a list of `UnitEnd` pairs of line and column. Each test file then only builds that list. Here every unit gets column 1, because the generated sources put each unit's semicolon at column 1. The other file reads line and column from `units_first()`.

The shared function returns `std::string_view`, so `expected` changes to a vector of views. These point into `source`, which stays alive for the rest of the round. The comparisons against file contents and the joined text should still compile, but I need to check that. The shared model must keep the behaviours both copies had: the next newline when the previous text already took the end line, a carriage return with no width, and the last unit taking everything that remains.

The generated-sources test should keep checking that every unit file holds its modelled text and that the files joined give back the source. The fault row that fills a comment with random bytes now also replaces carriage returns, because a stray carriage return would end that comment early.